The system-characteristics dialog accepts any text, but the document file stores its text in the Windows-1252 code page. A character outside it, such as an emoji, is later saved as "?" while the window still shows the original. OK should instead refuse such text with a message that names the offending character and its code point, and keep the dialog open. Characters the code page does hold (€, –, curly quotes, ñ, ¿) must still pass untouched. Separately, the data dialog's validation message box should open over that dialog even when no window is active.

Right now CCaract::DoDataExchange only runs DDX_Text to copy the line edit into m_strCaracteristicas. Nothing checks whether the text fits the file's encoding. The loss only shows up when the document is saved and reopened, long after the user could have fixed it. The check belongs where the dialog already validates, in the save direction of the exchange. There, dx.Fail keeps the dialog open and routes the message through the usual message-box handler. I'll skip the check when loading data into the controls or when an earlier exchange step has already failed.

I could silently replace or strip the characters, but that is exactly the quiet loss I'm trying to prevent. Rejecting at save time in the document is also possible, but by then the user is no longer looking at the field. So the dialog asks the archive layer which character is the first one that cannot be stored. CArchive::FirstUnstorable returns it as an optional char32_t, so the rule about what fits lives in one place next to the encoder. The message shows the character itself and its code point as uppercase hex padded to at least four digits, so an astral character like U+1F6A6 still prints in full.

The other half concerns CDatos. The dialog is frameless, and without a window manager nothing ever gets focus, so QApplication's active window can be null. The Qt message box probably chooses its parent from the active window. It then ends up unparented and placed somewhere unrelated to the dialog. That needs a look in the QtMessageBox code. Whatever the fix, the dialog that raised the message should be the box's owner, and the box should be centred over it.

For tests, one Caract test uses CMessageCapture and types a string containing 🚦. After OK, the dialog must still be visible and exactly one message must be recorded, with the full text naming «🚦» and U+1F6A6. Then it types a string of characters the code page holds, some of them outside Latin-1, presses OK, and expects IDOK with the text kept exactly as typed. A Datos test installs CQtMessageBox and clears the active window. It types an invalid value into IDC_VARIABLES and presses OK, then catches the modal QMessageBox from a zero-delay timer. It asserts that the box's parent is the dialog and that the box's centre lies inside the dialog's frame, and it restores the previous handler afterwards.